A batch output-mode code written with a leading zero, such as "07", is picked as a runner output by its number. The printed and list outputs, though, receive the raw text and may read a different meaning than "7". Every job should read one meaning per code.

Today RunnerOutputFor takes the bare code string and looks it up by the number leniantInt gives. It never checks the state's input kind, so a non-batch code whose number happens to match a batch row could be treated as the runner's own. Meanwhile makeRunnerOutput passes the unnormalised string on to PrintedOutput and ListOutput. Those hand it to PrintedAbstracts and ListFiles, which probably look the meaning up by stored text. So "07" is routed by its number but may be read by its text. I will make RunnerOutputFor take the SharedState, return None when the input kind is not kBatchInput, and compare by RouteCode. The runner then resolves the kind and the OutputMeaning once at dispatch and passes them to the outputs, rather than each output looking the code up again.

makeRunnerOutput, runOwnOutput, sortDocuments, JobSummaryLines and the test helpers all need to change with it. PrintedAbstracts and ListFiles also need to accept a meaning, which I still have to check. The existing table test should build a batch state per case, so "08" still maps to List, and "", "11" and "PWCit" still give None.